A `#define` whose value is a character literal (`"a"c`) or a floating-point number can reach the generated C by its name rather than by its value. The C puts procedures and events below every `#define` line of the program. A Sub or Event written above a later `#undef` and re-`#define` of the same name can therefore pick up the later value in C, for example `'b'` or `2.5` instead of `'a'` or `1.5`.

Every kind of `#define` (text, character, integer, float) should reach C as the definition in force at the line that uses it. This must hold in Subs, in Events, and in arguments to the program's own procedures.

In `CParser::ParseDirective`, a `#define` parses its value and registers the name in the symbol table with a type. It then builds the `#define` line for the C. Only two kinds are also recorded in `namedConstants_`: a string, which goes in with its text, and an integer, which goes in with its number and an empty text. A character literal and a non-integer number get a symbol and a `#define` line but no entry. So a use of such a name is probably written into C by its name, as something like `defx`, and is left for the C preprocessor to resolve.

That is where it goes wrong. The C emits procedures and events below every `#define` line of the program. A Sub or Event that sits above a later `#undef DEFX` / `#define DEFX ...` in the source therefore ends up under the second definition in C and silently uses the wrong value. Strings and integers avoid this only because they are substituted at their own line. The rule should not depend on the kind of constant.

One alternative the layout suggests is to keep procedures in source order relative to the directives. That would disturb how the whole C file is laid out and how the line map works. Another is to emit `#undef`/`#define` pairs around each procedure, which is fragile. The smaller fix is to record every `#define` that has a value in `namedConstants_`, keeping both its text and its number. I will declare `number` before the branches, so it is 0 unless an integer was parsed, and push one entry whenever the value text is non-empty. The symbol registration collapses to a single call choosing `kTypeFloatConstant` or `kTypeInteger` by `notInteger`.

I still need to check the code that consumes `namedConstants_`. An integer entry will now carry its text as well as its number, where before the text was empty. A float entry will carry text and a zero number. A character entry will carry its quoted text. The substitution must choose correctly in each case: the number, or the same literal the integer case gave before; the text as a float literal; and the text as a C character literal. It must not treat a non-empty text as a string. It is probably keyed on the symbol's type, but this needs a look.

Edge cases are the many places a constant can appear. These are a display method (`lcd.Print`, `displayChar`, `PrintNum`, `PrintFloat`), an assignment to a String (expanded into per-character stores), to a Byte, or to a Float, a string concatenation, `SEROUT`, `debugout`, and an argument to one of the program's own Subs. Events call no procedures, so the call case belongs in the Sub alone.

The test should define `DEFX`, use it in a Sub and in an Event, then `#undef` and redefine it with a different value before `Main`. It should do this for each of the four kinds. It should assert that the program compiles without errors and that no non-directive C line contains `defx`. It should also assert that each expected piece (such as `k='a';`, `_M1_PrintFloat(0x44,(1.5));`, or `s[0]='A'; s[1]='B'; s[2]='C';`) appears twice before `#undef defx`, once for the Sub and once for the Event. Finally it should check that the call is translated with the first value, as in `take('a');` or `ratio(1.5);`.